On the Master System, the picture we show is 240 pixels wide: the video window starts 8 pixels later than it should and stops 8 pixels short, so the first and last tile columns of every line are lost. Games that scroll or draw at the screen edges look clipped, and the right-hand column is never visible at all. We want the full 256-pixel line shown. Games that rely on register 0 bit 5 to hide the leftmost eight pixels should see that column filled with the backdrop colour only when the bit is set.

Today the source rectangle handed to the video layer for a Master System run is {16, 8, 240, 192}, while the Game Boy window in the same test is {56, 32, 160, 144}. Cropping 8 pixels on each side probably stands in for the left-column blanking that games ask for with register 0 bit 5. But it applies whether or not the bit is set, and it also throws away the right-hand column, which real hardware always shows. The fix I want is to widen the window to {8, 8, 256, 192} so all 256 columns reach the screen, and to make the mode 4 line renderer honour bit 5 itself.

I could keep the crop and switch it on and off with bit 5, but that changes the output size whenever a game toggles the register. It would also still hide the right column and give the wrong colour. The hardware paints those eight pixels in the backdrop colour, the sprite-palette entry chosen by register 7, on every line. Doing this in the renderer keeps the frame size fixed and gets the colour right.

The test has to tell the cases apart. I'll set background colour 0 to black, colour 1 to white, and sprite colour 0, the backdrop with register 7 at zero, to red. Pattern 1 is solid colour 1, placed at name-table columns 0 and 31 of the top row, with no sprites. With register 0 at 0x04, pixels 0 and 7 must be white. With 0x24 they must be red, which is the backdrop and not background colour 0. Pixels 248 and 255 must be white in both cases, and 8 and 247 black, so the blanking covers exactly eight pixels and the right edge is really shown. Checking column 0 on line 8, the next tile row, where there is no tile, confirms the blanking covers every line, not just tiled cells. The frame must be 256×192.

The existing window expectation in EachConsoleShowsItsWindow moves to the new rectangle. I still need to check that whatever reads the frame for display copes with the wider source.